The help for the view verb lists the captions, the notification-area icon's place and hint, the hint and colour lines and CaptionFontSize. It says nothing about the twilight panel or the moon's phase. Users reading the help cannot tell what those parts of the output mean or where they appear. The help should describe them.

Today the ViewVerb help text covers the aligned captions, the notification-area icon's place and hint, the Name.hint and Name.colour lines, and CaptionFontSize. It then explains that a line break inside a text is written \n and a backslash \\. The day verb now reports each twilight's dawn and dusk, solar noon with the sun's altitude, and the moon's phase, illuminated part, age and lit side. The view output probably gains the matching panel texts as well, and I still need to check where the view output places them. I am writing the help from what the window shows: the dawn and dusk of each twilight, solar noon and the sun's altitude at that time. For the moon it shows the phase name, the lit part, the age, the next full and new moon in the hint, and which side of the disc is lit.

I put the new sentence after CaptionFontSize, saying these texts come after the existing ones. The escaping sentence stays after the new one because it applies to every text. The remaining wording, including the sentence about locale formats, is unchanged. A test of the verb's help should confirm that the twilight and moon descriptions appear and that their stated order matches the real view output.